The example consumer waits a fixed 5000 ms for each frame and then stops. Under emulation on a busy machine, a full start-up-size frame can take longer than that to arrive, so the demo test that grabs five frames and saves the last one fails for no real reason. Users should be able to choose how long the demo waits for a frame from the command line. Zero or non-numeric values should get the usage message.

Today ReceiveFrames calls stream.next with the file constant kFrameTimeoutMs, which is 5000 ms. When nothing arrives in that time, it prints "No frame came within ... ms; stopping." and breaks out of the loop. On a slow, emulated run the demo test then finds no "Received 5 frames" line. I could raise the constant, but that slows the real failure case for every user. Making the wait an option fits better. It can live next to frames and picturePath in GrabOptions as frameTimeoutMs, defaulting to the same 5000. ReceiveFrames takes it as a parameter, and GrabFrames passes it in from the options.

For parsing, I rename FrameCount to PositiveNumber so both --frames and --timeout can share its positive-number check. That way "0" and non-numeric text are turned away the same way for both. Parsing --timeout follows the --frames branch and needs a value after it. The usage text must list --timeout MS with its default, and the header comment must list --timeout MS. In the tests, the frame-grabbing case passes a 60000 ms timeout, and the bad-options case adds --timeout 0, which should exit with status 2 and print "usage:".